When a recording stops because the disk is full, or because the muxer cannot finish the file, the output is left with a header that does not describe its contents. Audio that did reach the disk cannot be played. The same happens when the program crashes or is killed while recording. A recording cut short should still end up as a playable file holding everything that was written. A file that cannot be mended at once should be mended on the next start.

Today `end()` simply calls `writer->finish()`. When `failed_` is set because a write was refused, the muxer cannot write the trailer or rewrite the header, so `finish()` either throws or leaves a broken file. If the process dies instead, nothing records that a file was in progress. The header keeps no valid length, and the player sees no duration.

I'll keep a journal entry (`RecordingJournalEntry`) for the whole life of a recording. It is created in `begin()` once the file exists and is marked completed only when the file is known to be whole. On the failure path in `begin()` the file is removed, so the entry is marked completed there too. In `end()`, if `failed_` is set, I abandon the writer and rebuild the header from the packets on disk with `RepairAsfFile`, rather than asking the muxer to do what it cannot. If `finish()` itself throws, I try the same repair and append any repair error to the original reason. A private `completeByRepair()` holds that shared logic. Only a Failed outcome leaves the journal entry in place, so the next start can try again. Sound or Repaired clears it.

Elsewhere, the header needs `journal_` and the helper. Startup has to call `RepairInterruptedRecordings`, and tests must point `XDG_STATE_HOME` at a temporary directory. Tests should check two things. A header reset as a crash would leave it is mended on load back to the full duration, and the journal is cleared afterwards. A full disk yields a file that is already Sound, plus a message saying the recording was kept.